In duet songs the sing screen only tracks the first part. The lower lyric line shows the first part's next sentence instead of the second singer's current one. Nobody can tell whose line is whose, and the second line never highlights the word being sung. With two parts and at least two singers, both lines should follow their own part in time, and each should be labelled with its singer's name.

In this file, Prints emits one print per word, placed at the word's X plus a shift of ten times DisplayScreenX. Nothing marks whose line it is. The clock only selects words for the first part, so for a duet I need a second way to find the active word. I'm adding WordAtBeat, which returns the index of the last note whose BeatStart is at or before the beat, or -1 before the first note. The screen's per-beat handler can then select a word on each line from its own part's sentence, with WordProgress supplying the fill. A test should pin down the -1 before the first note, the last note on and after its start, and the index of the earlier note when the beat falls in the gap between two notes.

For the label, the lyric object gains a public Singer string that the screen sets each sentence change. Prints prepends one extra print, "Name: ", in italic and in the unsung colour, right-aligned to the first word's X. Its width comes from Measure at the current font, size and stretch. If no measurer is set, the width counts as zero. If the label would start left of zero, I drop it rather than push the words right, so the line layout stays as it is. Nothing is added when Singer is empty or the line has no words, so songs that aren't duets print as they do now.